KAVO cannot take in entries from another KAVO folder, such as another PC's copy synced through OneDrive. Users want to merge that folder's entries into the current list after seeing a preview. Like the other editing commands, the merge must do nothing while the window is locked.

This file holds kEditingItems, the list of Edit-menu commands that count as editing. Probably the menu rules use it to gray these items while the window is locked, and to ignore them when they arrive without the menu. The list now ends with IDC_CMD_IMPORT, IDC_CMD_EXPORT and IDC_CMD_PROTECTION. The new merge command brings in entries, just as import does, so it belongs in this set. I place IDC_CMD_MERGE after export and before protection, which matches where it sits in the Edit popup. That popup order is what the menu test's kEditItems checks.

Leaving merge out of this list would let a locked window open the file chooser and the preview. So the test that posts editing commands straight to a locked window should include merge and expect no dialog. The command ID, the dispatch to mergeOtherData and the preview dialog all live elsewhere and are already wired up.